When a function has one root inside a wide stretch of the search range, the printed bracket for that root says very little. Its ends are free to grow across the whole root-free gap on each side just to find the shortest decimal text, so a bracket can print as nearly the whole range. The bracket should instead locate the root tightly, about 2^-12 of the range or better. The printed ends should still use few digits, but not so few that they hide where the root is.

Right now printedBrackets lets each end of a bracket move outward as far as half of the root-free gap next to it. For the first and last brackets that limit is the range's end. A short printed text is then chosen anywhere within those limits. The isolator is also about to halve brackets that hold exactly one root, using proven signs, down to 2^-12 of the range. Even so, the printing step could throw that precision away by widening the bracket to fit the fewest digits. So the printing side needs its own cap on how far an end can move.

I'll compute a grid step once per call. It is the range (to minus from) times 2^-12, built with makeReal6 at exponent real6Bias - 12. If the subtraction fails, I fall back to `to`, which only leaves the cap loose. For each bracket, growth is the larger of the bracket's width and that grid step. The left limit is then clamped to no lower than low minus growth, and the right limit to no higher than high plus growth. Whenever the add or subtract for an end's farthest point fails, the old gap-based limit stays in place. This keeps brackets that are already wide, such as undecided ones, about as loose as their own width. It also means a tiny bracket can still round out to a grid-sized text.

The stripFree check on the range ends keeps working as before. I still need to confirm that the choice of text respects both limits. A test should check that a single root in a wide empty range prints within about one grid step of the narrowed bracket, and that neighbouring brackets still don't overlap.